The calibration result page gives only a rating: a percentage, a sentence, an animated face and the plotted line. It leaves out the figures a technician uses to judge electrode health. The fitted slope in mV/pH, with its sign, should appear. So should the zero point, which is the line's millivolts at pH 7.00, and a small table of the three calibration points listing buffer pH and measured mV. A tiring electrode shows up as a falling slope and a drifting zero point before the rating changes. With these figures on screen, the user sees that trend without working it out by hand.

Right now biaodingjieguo's constructor builds the movies and calls setupPlot. duqushuju then fills lb_xingneng, lb_tupian's accessible name and the animation from the slope evaluation, and after that it replaces the curve samples. The numbers themselves never reach the page. The form probably already has lb_xielv, lb_lingdian and a tw_dian table in the .ui file, and I should confirm their object names there. I want the widget to stay a thin display, so the arithmetic and formatting belong with the other result rules. Those will provide electrodeFigures(points), which returns the slope and zero point as finished strings plus one row per point. The page then only sets texts. This also lets the rule tests cover the awkward cases on their own: a zero point that rounds to "-0.0" has to show as "0.0", identical buffers need a flat line through the mean, and a rising line keeps its positive sign.

For the table I set it up once, in a new setupPointTable called from the constructor. It gets two columns, kCalibrationPoints rows, headings "Buffer (pH)" and "mV", and no vertical header. There are always exactly three rows, so I stretch the rows, size the buffer column to its contents and stretch the mV column. That makes the table fill its space and never scroll. I create centred items up front, which lets duqushuju just call item(i, c)->setText on every showing instead of allocating new items each time. I read figures.points with value(i), so a short vector gives empty text rather than going out of bounds.

The labels use tr with "%1 mV/pH" and "%1 mV". The page tests should fix the exact strings for each rating row: "-59.1 mV/pH" with "0.2 mV" for the default buffers, because 10.00, 7.00 and 4.01 don't average to 7.00. The positive-slope row should give "59.1 mV/pH" and "-0.2 mV". The tests should also check the table's headings and cells.